The export benchmark tool always continues after the timing report and also prints the same report through the web engine. That step is slow and not always wanted. I want a way to run only the plain timing measurement and skip the web-engine part.

Today main takes app.arguments() as a const list. Positions 1 and 2 give the number of people and questions, with defaults of 300 and 50 when there are not more than two arguments. After the timing summary and the longest time without progress are printed, it always goes on to the web-engine printing. I plan to accept an option "--ohne-web" that can appear anywhere. I remove it from a copy of the argument list before the positional numbers are read, so the counts still come from positions 1 and 2. Whether the option was present follows from comparing the copy's size with the original list's size.

When the option is present, I return 0 right after the summary is flushed, so the report is complete. One edge case: a size check only works if removeAll actually drops the flag. It could affect indices if someone passes the flag between the two numbers, which the removal handles. A test should check that the positional counts are still read correctly with the flag in first, middle or last position.